When a character dies quickly after being poisoned, the poison entries are not cleared before death. They then carry over into the respawned life, keep ticking, and credit more damage to the old attacker. A respawned character should start clean: no poison left over, and no extra damage logged against the earlier killer.

At present, dying calls DelayedClearHack on the duration damage manager, which only starts a countdown (mDelayedClearCountdown) instead of clearing right away. The countdown probably runs down only during updates, and a dead character gets no updates. So if ImDead comes before the countdown runs out, the clear stays pending through death. Once StartRespawn resumes updates, the old poison entries tick again on the new life before the clear fires. I want the pending clear finished at the moment of death. Clearing directly inside ImDying would break the delay, which seems to be there so the killing blow can still be credited, as the neighbouring test about the dying kill suggests.

So Character::ImDead will call into the combat manager, and that will force any pending countdown to zero and call Clear. If no clear is pending, it does nothing. The test has the character poisoned, then dying, run only 150 ms, and dead. It then respawns and runs a few frames. It should show that damage credited to attacker 501 stays the same and that the character is no longer poisoned.